The page-file core is being reworked so that a failed open leaves the file already on show untouched. The large-file tests reach into core internals, resetting state through a test-only helper and asking whether the page file is open. They should use the core's public reset and check the real outcome: no descriptor is left open on the refused file.

Today the LargeFile fixture calls test::reset_file_pages() in SetUp and TearDown. After an open is refused with code 1003, "File too large", OneByteMoreIsTooLarge checks page_file_is_open() is false. That check ties the test to one internal record_file. The core now opens the byte file as a local inside open_for_paging and builds the paged file apart from the global page_file, so a closed global no longer proves nothing leaked. Probably page_file_is_open and reset_file_pages are going away. The fuzzer, the editor closing test and the storm check all make the same move.

In their place I use forget_file(), which probably clears state the way the fuzzer now uses it, and test::access_modes_of_fds_on(name).empty(). That looks at the process's descriptors on the path itself, so it catches a leaked byte file or page file alike. The test should still check the code, the message and the empty file_name, and that no descriptor remains on the too-large file.